Scanning a save from a file or pipe should take memory that stays bounded by the largest single item, not by the size of the save. Today it does not: the arena is given back after each root entry and each streamed struct element, but every byte of input read so far stays held so that backward seeks can be served. The whole rest of the input is also gathered at the end. The scan's initial input buffer is sized from the caller's size hint. Large saves should scan in a small, steady footprint and give the same results as the full tree read.

In `scan_root`, each entry is read into the arena and the arena is rewound to the mark, so decoded values do not pile up. The reader under the context is different. It keeps every byte it has taken so that `seek_to` can go backwards, and nothing ever tells it that earlier entries are finished. `scan_whole` ends with `take_rest`, which pulls the remaining input in as well. `scan_save` also passes the whole `size_hint` as the input block size. The result is that memory grows with the file, even though the visitor only ever sees one entry or one array element at a time.

My plan is to have the reader drop what it has already taken at two points. The first is the top of each root entry. The second is each element in `stream_structs`. I will cap the input block at a fixed size and skip the tail of the file instead of taking it. There is a catch in dropping input. The `StructType` used for streamed elements carries a name that points into the input, so I copy that name into the arena once, before the loop, and use the copy. I also have to check other places that keep string views into the input across elements.

Failed values need care. On a failure, `read_entry_value` currently seeks back to `start` and `read_raw` takes `tag.size` bytes. For a root value that fails after many blocks, that means holding or replaying all of them. So `read_entry_value` will take a choice from its caller. The scan passes the failed value over to `start + size` and keeps no bytes. The tree read still seeks back and keeps them raw. Recoveries inside map items still seek back within the current entry, which has not been dropped yet. Tests need two parts. A reader-level test should check that only about one item plus a block stays allocated, that kept bytes stay valid and re-readable after seeks, and that passing over input respects a read limit. A scan-versus-tree test should use saves larger than the window, with broken map items and a long failing value.